The mode toolbar on the serial main form ends with two separators in a row after the last button instead of one, leaving a stray empty divider. Each group of tool buttons should be closed by exactly one separator. The existing test should also catch this layout.

The toolbar is built from the kToolBar table, where a null name stands for a separator. The table ends with "tbtnEdit" followed by two nulls, so the toolbar gets a doubled separator at the end. The existing test misses this because it compares only the texts of non-separator actions. I could make the code that builds the toolbar skip a separator that follows another one. But the fault is in the data, so I drop the extra null and shrink the array from 26 to 25. I still need to check that nothing else depends on that size.

In the test, I turn tbMode's actions into a pattern string, "b" for a button and "|" for a separator. I then check it against "bbb|bbbb|bbbbbb|bbbbbb|b|". That pins the size of each group and the single closing separator after every group, including the last.